Saving a record from the record window only catches another workstation's change when that change moved the record to another department or split it over several. If someone else changed the record's values, the save silently writes over them. Any change made elsewhere since the window read the record should block the save, and the refusal should name what changed, so no one's edit is lost unnoticed.

Today the header promises that save() refuses a record that another workstation moved. That means one that no longer stands at previousDepartment, or that was shared out over several departments where the save registers one. In that case it answers with changedMeanwhileMessage(). Values edited elsewhere, such as amounts or other columns, pass through, and the window's older values overwrite them. The check lives on the client side and covers only the department.

I want the record procedure itself to do the comparison, because it locks and reads the record before writing, so nothing can change between the check and the writes. The window passes the record as it read it inside params, under RecordAsLoaded::kParameter. The procedure then refuses if any column it would write from the window's values differs, naming the changed columns and asking for the window to be reopened. That makes changedMeanwhileMessage() redundant, so I drop its declaration. Its callers and any tests that match its text need a look. A test should check three cases: a concurrent value change is refused with the column named, a department move is still refused, and a call without the loaded record compares nothing.